When a repair already knows its rings come close only at points they share, and has those shared points sorted, it still has to run the full contact sweep (`find_contacts` with grouping) to learn how the rings group and which pass a point twice. That sweep repeats work the shared points already answer. We want the same grouping answer read straight from the shared points. It must stay cancellable and must match what the sweep would find.

Today `find_contacts(rings, tolerance, true)` sweeps pairs of edges and builds the groups from edges that share an end. It also sets `twice` for rings that come back to a point they already passed. In the case the header describes, the rings come near each other and themselves only at shared points, no edge is run twice, and the pairs stay within budget. Under those conditions the grouping is fully decided by which rings pass which shared points. So I will walk every ring's points. For each point I use `is_shared` to cheaply drop points outside the shared x-range, then take its index by `lower_bound`. I keep a first-ring and a last-ring slot per shared point. A hit whose last ring is the current ring marks `twice`. Otherwise the first ring to reach the point claims it, and any later ring is united with that first ring through `UnionFind`.

The helper that answers "is this point shared" lives privately next to `trace_known` under the name `shared_point`. It should move into the header as the inline `is_shared` so both places use it. The result must fill every field the full look fills: `complete`, `shared_points`, `shared`, `apart` (true only when nothing is shared), `grouped`, `group` from `find`, and `twice`. Stop is checked once up front and then every 65536 points; when stopped, it returns an empty incomplete result. A test should check this against the grouping run in full on rings that touch only at corners.